The board has no way to show the new play aids: highlighting the selected cell's row, column and box, highlighting cells that hold the same digit, and marking wrong entries against the solution. Cells can only be painted with their fill, digits and notes. We need per-cell marks drawn on top of a cell, a coloured frame and small corner triangles, so the aids become visible while they are switched on.

The cell painter today has PaintCell for fill and content and PaintBoxLines for the thick box lines, but nothing that overlays a mark on a finished cell. The grid is moving to a view-based model (BoardGrid now takes a BoardView whose Marks() holds per-cell state), so I want one small function the grid can call per cell with a look describing which marks apply. That look is probably a struct of optional colours: a frame colour, an upper-corner colour and a lower-corner colour. Each is painted only when present, so one call covers any mix of aids, and it does not need separate functions per aid.

I'll work inside the rect inset by one pixel so the grid lines stay clean. The frame is four filled strips three pixels thick along the inner edges. For the corners I avoid antialiased polygons, whose edge pixels would blend with the fill and make exact-colour tests flaky. Instead I fill one-pixel rows, where row k covers kCornerSize minus k pixels: the upper triangle hugs the top-right corner and the lower one the bottom-left. Because the lower corner sits at the bottom-left, a test that samples a cell's fill should read it from the top-left, which is why a play-aid helper in the tests probably switches to topLeft. Painting tests should check exact pixel colours at the frame edges and the triangle tips, and check that nothing is drawn when every look field is empty.